The account dialog leaves its line edits and buttons public, so outside code such as RunAccountFlow reads EmailEdit and PasswordEdit directly. The dialog's widgets should be private, and callers should get the typed email and password through read-only accessors. That way the layout can change without breaking callers.

Right now TAccountDialog declares EmailEdit, PasswordEdit, ForgotPasswordLabel and the three buttons in its public section. Only m_session and ButtonOkClick are private. RunAccountFlow reaches into the dialog and calls text() on EmailEdit and PasswordEdit before passing the values to StoreAccount. Because of this, the widget pointers form part of the class's contract. Similar dialogs such as TDataFolderDialog and TBusinessDialog are getting the same treatment, with fields moved to private and value accessors added. I'll match that here: Email() and Password() return the text as typed, with no trimming, so StoreAccount gets exactly what it got before. The header needs QString included for those return types.

I'll move the private section above the widget fields so every widget pointer falls under it. Then any remaining external use of the fields becomes a compile error, which I can chase down, tests included. A test could probably reach the widgets through findChild by object name, but that depends on the widgets having object names set, which I should check. The test should confirm that RunAccountFlow still stores the entered email and password unchanged.